When the command-line tool runs out of memory, for example on a settings file with a very long file list, it should not die with the C++ library's own wording or an abort. It should end with a plain message that begins "quorvel-cli: out of memory" on standard error and exit with status 2, the same status it uses for other usage failures. Users and scripts need a clear, predictable result instead of runtime text such as "std::bad_alloc". The behaviour also needs a test against the real binary under real memory limits.

Today an allocation failure inside the tool probably escapes as an uncaught std::bad_alloc. The runtime then prints its own terminate text, which contains "std::", and aborts, so the exit status is a signal and not kExitUsage. The test I am writing pins down the outcome. The tool's entry point probably needs to catch the failure and print the plain message. That part still needs a look and lives outside this test file.

I want the test to run the real binary, not to swap in a failing allocator or add a hidden switch that fakes the failure. A forked child sets RLIMIT_AS, which needs sys/resource.h, sends stdout to /dev/null and stderr to a file, and execs QUORVEL_CLI_PATH with "run", "--settings" and "--checker". The settings list 100000 entries named with a "*p" prefix, which appears to mark them disabled. A run that has enough memory therefore ends at once with "Please enable one or more files before to run the check" and status 2, and has nothing to check. The checker file is empty.

The memory a run needs depends on the platform and libc, so one fixed limit could succeed, or fail before main. Instead I step the limit down from 64 MB by 4 MB, to no lower than 12 MB, and stop at the first run whose stderr starts with the out-of-memory message. Every step must give status kExitUsage and no "std::" on stderr. A step that does not run out must print exactly the disabled-files message. The limit must be low enough to break parsing of the list but not so low that exec or the loader fails. That case would show up as status 127 or a crash and fail the test, which is what I want. Under the address sanitizer the shadow memory needs far more address space than any of these limits, so the test skips there.

The final assertion is that at least one limit made the run fail for memory. Without it, a test where every step succeeds would prove nothing about the out-of-memory path.